Image downloads now write cache files from several queues at once through the atomic file writer. When those writes overlap, some new files can end up with the wrong permission bits, and the process's file-creation mask can be left changed afterwards. Every file written atomically should get the usual permissions, the default mode as limited by the process mask, however many threads write at once. The process mask should be the same after the writes as before.

The writer probably makes a private temporary file, whose mode is narrower than a normal new file, and then widens it to the default mode minus the umask. Reading the umask means calling umask() to set a value and then putting the old one back. That is a change to the whole process, not a read. With two threads, one can set the mask while the other is between its own set and restore. The second thread then gets the temporary value back, gives its file the wrong bits, and "restores" that wrong value for the whole process. The two bad results described in the task follow from this.

I want the writer to stop touching the umask at all. A lock around the set and restore would only fix callers that take the lock. A mask captured once at startup goes stale if the program changes it later. Creating the temporary file with the default mode and an exclusive, unique name is cleaner, because the kernel then applies the current mask without any race. The rename stays as it is, so atomicity does not change.

The test reads the mask once, before any thread starts, and puts it straight back. Six threads then each write sixty files. It checks three things: the mask after the writes equals the one before, every entry's mode bits equal the default mode limited by that mask, and exactly 360 files exist, so no temporary files are left over.